The headers in VaultionproMobile and ZiVir/rtl sit in flat directories, so unrelated pieces such as logging, settings, resources and system code are mixed together. They are being grouped into topic subfolders. This test file still includes the old flat paths and will no longer build until they point to the new locations.

This test includes AppStartInfo, PvVpMobileAppBase, VmResourceIds, VmSignalLog and VmWinApp straight from VaultionproMobile/, and GoLogger and GoProfile straight from ZiVir/rtl/. After the regrouping, those headers live under resources/, session/, system/ and framework/ for the app, and under log/ and settings/ for rtl. The other files touched by the same reorganisation use exactly these new locations. The fix is to point each include at its new subfolder and keep the blocks sorted. AppTestSupport.h, platform/ShareLock.h and the Qt include stay as they are.

I prefer updating the paths to adding forwarding headers or extra include directories at the old locations. Shims would keep the flat layout alive, and extra include roots would make names ambiguous. No behaviour changes, so there is nothing new to assert. The check is that this test and its siblings compile and run as they did before. I still need to look for any remaining flat-path includes elsewhere in the project.